Reading a setting from a profile file opens and reads the whole file on every lookup, even when nothing in it has changed since the last one. Hosts that ask for many keys in a row pay for the same read again and again. Repeated lookups on an unchanged file should skip the read. They must still never return stale text: a rewrite that keeps the size, a write landing within the file system's timestamp resolution, a file touched back to an old time, or a file replaced in place must all be seen.

Today `Env::ReadTextFile` opens the path, checks that it is a regular disk file, and reads it whole. Nothing lets a caller say "I already have this file's text". `FileStamp` holds the volume, file id, size and modification time. Judging by how a comparison that also covers the change time would have to be built on top of `operator==`, that operator probably does not compare a change time, so a stamp comparison alone is too weak for caching. The modification time can be set back by any program, and a write in the same clock tick as the previous one can leave the size and time as they were.

I'll add the inode change time to the stamp as `changed`, since an unprivileged program can't set it back. On Windows it is `ChangeTime`, falling back to the last write where the file system keeps none. I'll also add a `settled` flag, set only when both times lie at least `kStampSettleSeconds` before the moment the stamp is taken. The platform code adds one more second of margin, because POSIX compares whole seconds. A stamp is trusted to show every later write only when it is settled. `SameState` compares the equality plus `changed`. A stamp with a time ahead of the clock is never settled.

I'm adding `ReadChangedTextFile` as a new `Env` method rather than having callers stat and then read. That way the stamp comes from the same open as the contents, and the platform may answer "unchanged" without opening the file at all. That shortcut is allowed only for a regular file at the path's own place with no link involved. When it reads, the method returns the new stamp whenever the open succeeded, so the caller can keep it. Because the method is pure virtual, `EnvWrapper` must forward it, and every other `Env` implementation, fakes in tests included, needs it too. I still need to check those. The POSIX `ReadProfileString` will probably keep the text in a file memo and use this method.

Tests should pin down several cases. A settled, matching stamp gives kOk with `unchanged` true and empty contents. A freshly written file is not settled and is read every time. A same-size rewrite, a file replaced by another at the same path, and a touched-back modification time are all read again. A missing file still gives kMissing, and an oversized one still gives kError.